Every protocol message class is written out by hand. Each one has a default constructor, a field-wise constructor, copy and assignment, a destructor, one getter per field, a shared private data pointer, a befriended extraction operator, and the two stream operators. InstantiateQObjectRequest and its siblings differ only in their field lists, but each repeats all of this. Adding a field or a new message means editing many places in lockstep, and that invites drift. I want each message declared once from its field list, with the wire format and public API unchanged.

Right now the InstantiateQObjectRequest header declares a full class with ZETO_PROTOCOL_EXPORT. It has a constructor taking className, objectId, url and argument, getters for each of those fields, and a QSharedDataPointer to a private class. It also declares operator<< and operator>> on DataStream, with operator>> befriended. CallSlotRequest, CallSlotResponse, DisconnectionRequest and InstantiatedQObjectDestroyedEvent follow the same pattern. The only real information in each header is the ordered list of typed fields and a doc comment. Everything else is boilerplate that has to be kept consistent by hand.

The plan is to move that boilerplate behind a single ZETO_DECLARE_MESSAGE macro from a shared MessageDeclaration header in Messenger. Each message then supplies an X-macro field list, here ZETO_INSTANTIATE_QOBJECT_REQUEST_FIELDS with Field(type, name) entries in the original order: className, objectId, url, argument. I'd rather use an X-macro than a template over a tuple. The X-macro keeps named getters, so callers like message.url() still compile. The field order also matters, because it almost certainly fixes the stream order. The per-field comments move into one prose comment above the list, since line comments can't live inside the macro continuation lines. I'll wrap the list in clang-format off so the backslash alignment survives.

The includes change too. QMetaType and QSharedDataPointer should now come from the shared header, while QByteArray, QUrl and QVariant stay because the field types need them. The matching .cpp files probably need a definition-side macro so the private data, constructors and stream operators are generated too. Export visibility and any Q_DECLARE_METATYPE should be checked there. Tests should round-trip each message through DataStream and compare every field. Ideally they also check the byte layout against a captured stream, to confirm the field order and therefore the wire format did not change. A default-constructed message should also compare equal after a round trip.